When an analysis finishes with something wrong, the user only sees the individual warnings raised along the way. If the last test is cut short, they get the "too short" notice but nothing at the end says which test has no result. If peaks are clipped, they see a percentage but not which test is affected. The end of the analysis should bring up one more message: the untrusted-results text, followed by one line per problem, so the user knows exactly which results to distrust.

The report already builds these lines. ProblemLines gives a heading and one line per problem, and DamagedStatus maps a dropout or a missing result to kExitDamaged unless the status is already a failure. The command-line path prints them, but in the recording tests the UI gets only one message: the "too short" notice for a cut final test, or the clipped-percentage warning. I want the UI to end the analysis with a second message, made of kUntrustedText followed by the problem lines, each on its own line. The first message stays where it is, so anything that reads messages[0] still works. For the cut case the extra line is "THDAC has no result."; for clipping it is "The recording of THD is clipped." I am reusing the report's own lines instead of writing new UI text, so both outputs say the same thing.

The tests should assert exactly two messages and check the full text of the second, not just that a message exists. The clipped test keeps its checks on messages[0]: the "Warning" caption, the warning icon and the parsed percentage. The cut test keeps asserting that results 1–8 are present and that THDAC is null. Other recording tests that count messages probably need a look, since any case with a missing result or a dropout will now gain this closing message too.